In the backup/restore dialog, the progress area looks broken while nothing is running. The label above the bar is blank, and the bar shows no text, so it reads as an empty text field rather than a progress indicator. The label should say plainly that no operation is in progress, both when the dialog opens and after a save or restore finishes. The bar should show its percentage so it is recognisable. A test should confirm that the dialog returns to this resting state after a copy.

Today the constructor creates lblAvanzamento with no text. prgAvanzamento has a range of 0 to 1000, starts at 0, and has text visibility switched off. When a job ends, endWork re-enables the buttons, disables cmdAnnulla, clears the label and puts the bar back to 0. At rest, then, the user sees an empty label over an empty, textless bar, which looks like an input box. The dialog never says that nothing is happening.

I will add a static idleText() that returns "Nessuna operazione in corso.". The constructor will use it as the label's initial text, and endWork will set it in place of clearing the label. Making it a static accessor declared in the header, like the other text helpers such as undoneText and pendingText, lets the test compare against it instead of duplicating the string. For the bar, I will turn text visibility on with the format "%p%" and centre the text. %p works out the percentage from the range, so the 0–1000 range still shows 0–100%, and at rest it shows "0%". That is enough to mark it as a progress bar. I don't need a separate "idle" mode on the bar itself.

The test that runs a full save should check afterwards that lblAvanzamento's text equals TfrmSalvataggio::idleText(), that prgAvanzamento's value is 0, and that isTextVisible() is true. That test file will need the QProgressBar include. Any other place that clears lblAvanzamento outside endWork probably needs a look so that the resting text stays consistent.